When the whole message stream goes quiet, the stop detector treats that silence as pace. Examples are a paused replay, a hung receiver, or a stalled network. If such outages recur, kinds learn the silence as their period, or take it as a recurring silence. After that, the next outage is flagged later or not at all, so values stay looking live when nothing arrives. Every outage should be flagged as quickly as the first, however often it happens. A stream that really slows for good should still settle on its new pace.

Today each kind is judged alone. In arrived(), a kind that was arriving learns the gap since its last message. A kind coming back after a stop learns its silence in two cases. One is when it had slowed, meaning it stopped between its own messages. The other is when the silence is about as long as the previous one: within a 2:3 ratio either way, and with fewer than gapCount messages in the run. That second rule is right for a GSV series that recurs once every ten epochs in a log replayed at one line a second. It is wrong when every kind falls silent together. A peer that goes quiet for 5 s, comes back for 3 s, and repeats looks exactly like a recurring silence, so the second or third outage is learnt as pace and seen late.

I need to tell an outage of the whole stream apart from one kind's own rhythm. My plan is to treat all messages of any kind as one stream, tracked in a Kind of its own, m_stream, and learnt with the same learn() and longestGap(). On every arrival, before the per-kind logic, I look at the gap since the previous message of any kind. If that gap is under floorMs, or under missedPeriods times the stream's longest gap, it is ordinary pace and the stream learns it. Otherwise the stream was quiet. I call the quiet an outage only if some kind that had kept its pace was marked stopped during it. Here "kept its pace" means not arriving, stoppedAt after the stream's last message, and not slowed. Then I set m_outageEnd to now. A quiet in which only slowed kinds stopped is a stream that slowed. It must still let kinds learn their new period, or a permanent slowdown would be reported forever.

Per kind, a return counts as through an outage when m_outageEnd is later than the kind's last message. Then neither an arriving kind's gap nor a stopped kind's silence is learnt. lastSilence is set to 0 so the next, normal silence cannot match the outage by the ratio rule. To make this work, check() has to record stoppedAt when it marks a kind stopped. hold() must also move m_stream.last to now on release, as it already does for the kinds. Otherwise the frozen time would look like a stream quiet, or be learnt as a huge gap. I only move m_stream.last when it is at least 0, so a stream that has not started stays unstarted.

One edge case is the first message, where m_stream.last is -1: nothing is learnt and no outage is judged. Another is GST lines in a replay that carry no watched message. They probably never reach arrived(), so the stream's pace at one line a second comes only from watched lines. The stream's longest gap should still stay short enough for this to work, but it needs checking against the replay rows.

The tests should drive all kinds as one feed on a set clock. They should cover repeated outages, each seen within 3 s. They should cover the sample log switching from speed 62 to speed 1, still steady after at most two reports per kind, with pauses mid-replay. The workspace test should silence an NMEA peer for 5 s three times and expect each silence to grey the values quickly.